The window tests for the SDL build still use bare single-statement bodies under if and for, with no braces. The game's test code is being brought to one rule: every control statement gets a braced body. Unbraced nested loops and multi-line conditions are the worst case, because the reader cannot see where a body ends. Someone who later adds a second statement, such as a log line in a diff-counting loop, can quietly leave it outside the body. The tests should behave exactly as they do now. Only the bracing should change.

This test file builds an expected scene, sets up a window run, and counts pixel differences between a screenshot and the picture it should show. It does the same checks in full screen with scaling. It also polls the mouse position and reads the renderer name from the error log. Several of these bodies are single statements with no braces. They include the guard around the cursor blend in ExpectedScene, the early return in SetUp, the outer loop and the pixel check in CountWindowDiffs, and the 3×3 neighbourhood search in the scaled comparison. They also include the `continue` for rows above the scene, the early return when the mouse reaches its target, and the empty-string return when the renderer mark is missing.

Nothing is wrong with how these run. The need is about keeping them correct when people edit them. The riskiest spots are the ones where the condition runs over two lines before its body. In CountWindowDiffs the bounds check plus the pixel compare spans two lines, and then `++diffs` sits on its own line with no braces. The inner loop of the neighbourhood search is similar: a for holds an if that holds an assignment to `found`. A reader's eye can easily attach a new line to the wrong level there. The other window and screen tests are getting the same treatment, so this file should follow the one rule too.

I could reach for a formatter that inserts braces automatically. But that would also rewrap lines and shuffle the string literals and comments around them, and the sharper goal is a change with no effect on behaviour. So I add braces by hand, around exactly the statement that already forms each body. I leave conditions, loop bounds and statement order as they are, including the `sx += bar ? 1 : 3` step and the `dy`/`dx` loops that stop early on `!found`. A nested for that already has braces on its inner loop gets braces on its outer loop. The outer body is still just the inner loop, so nothing moves.

The edge cases are the spots where adding a brace could change scope. In the scaled comparison, `diffs += !found;` has to stay after the closing brace of the dy loop and inside the sx loop. In the row loop of CountWindowDiffs, `return diffs;` has to stay outside both loops. The mouse-wait loop must keep its sleep after the if, so the early return still skips the sleep only when the position matches. The renderer reader must still fall through to the substring logic when the mark is found.

Other test files get the same bracing in the same pass. That covers the save/load, movie, screen, config-screen and pixel-convert tests, so the style ends up uniform. If the project's lint or format config has a rule for this, it probably needs a look so the rule is enforced from now on, but I don't assume it has one.

No new test is needed because behaviour doesn't change. What pins it down is the existing window suite running as before under xvfb. The expected-scene comparison, the scaled full-screen neighbourhood match, the mouse-position wait and the renderer lookup should all keep their current results. A build with warnings on should also come out clean.